Some test suite names don't match the type they exercise. Tests for PersistedCache are grouped under "PersistedCacheWriter", and other suites use similar near-miss names. Rename the suites so each carries the name of the thing it tests. That way filtering and reading test output point straight at the right class.

In this file, two TESTs that build a PersistedCache through withOneLargeAggregate() sit under the suite name PersistedCacheWriter. They check two things: that the text is handed on in order about a megabyte at a time, and that writing stops at the first value it cannot write or a piece that is refused. Both exercise the cache's own writing path, so naming the suite after a writer is misleading. Someone filtering by PersistedCache would also miss them. I'm renaming their suite to PersistedCache and leaving the test names and bodies untouched.

The same clean-up runs across sibling test files: LabelFitPresenter becomes LabelFit, ClockRange becomes Clock, SettingsSections becomes SettingsSectionPresenters, UsageHistoryScan becomes UsageHistory, and the fixture ForecastCardFixture becomes ForecastCardStateTest. Only identifiers change, so behaviour stays the same. Still, I should check that any CI filters or scripts matching the old suite names get updated. I should also make sure no two suites now collide on the same test name.